The Firebird and MSSQL backup jobs each build their run-folder steps with the same copy of field-by-field code. The only intended difference is which side writes the folders. Keeping two copies in step is fragile, because a new target field has to be added twice. I want one shared way to build them, with each job stating only its writer.

Today FirebirdBackupJob::runFolderSteps and MSSQLBackupJob::runFolderSteps both return the queue-supplied runFolders when it is set. Otherwise they fill a RunFolderTargets from yedekAdi, hedefTaban, hedefTaban2, hedefDizin, hedefDizin2, uzerineYaz and sharedBy, and wrap it in a shared RunFolderSteps. MSSQL also sets writer to RunFolderWriter::Server. Firebird never sets writer at all, so it silently takes whatever the struct default is. The two jobs share field names but no base class. A function template over the job type in the server backup header fits better than an inheritance change. It reads the same members and takes the writer as a parameter, and it needs <memory> for make_shared.

Firebird will now pass RunFolderWriter::Program explicitly. I still need to confirm that Program is the default of RunFolderTargets::writer, so Firebird's behaviour does not change. A test should pin down two things: queue-provided runFolders are returned untouched, and a job run without the queue gets targets carrying its own fields and the right writer for each engine.